The application menu lacks Pull Call and the two Retrieve Parked Call entries (with the application and with the phone). Session items such as Test Call, the guest join link entries, Update Emergency Address and Update Password do not follow the signed-in account's server configuration, and the menu entries do not run the matching core call actions. "Copy Guest Join Link" should be disabled while a link is being fetched, then enabled again even if the server never replies. The Sort Contacts menu should show the user's saved sort and display choices.

Today `MenuActionProvider` is a plain QObject. `MenuActionProviderWin` builds a hard-coded list of ids that leaves out 6, 7 and 8, so `getAction` returns null for them. The only visibility rules are that CallCenter and the guest and test entries start hidden, and `showCallCenterAction` shows CallCenter later. Texts come from `QCoreApplication::translate` with the "Providers::MenuActionProvider" context. Nothing ties an entry to the core action it stands for, and nothing reads the session configuration. As a result, menus built on this provider cannot offer parked-call retrieval or call pulling, and they show the same entries for every account.

I will make the provider a `Vyx::Actions::Source` so it can hand its QActions to a core `Vyx::Actions::Provider`. Setting that provider takes ownership, declares the accepted action ids and links each application id to its core `Action::Id` through a fixed pair table. I will not route triggers by hand with lambdas. Linking keeps enabled state and triggering inside the core action machinery, which the new menu handler also builds on. The Windows constructor will create every id from About through TestCall in one loop. That depends on the enum being contiguous, and the test already expects ids 0 to 22. Pull Call and both parked-call entries start hidden along with the others.

Visibility follows configuration values. Retrieving with the application needs client calls and parked-call retrieval. Retrieving with the phone needs phone calls and parked-call retrieval. Pull Call and Test Call each need client calls plus their own flag. Emergency address and password update each have their own value. The guest entries depend on whether a guest handler exists. I will split the work into public methods that take a session and protected methods that take a config and a guest handler. The protected pair can then be tested without signing in. A null configuration counts as "not set" instead of crashing, and CallSettings is always shown.

Edge cases come next. When both parked-call entries are visible they go into a "Retrieve Parked Call" submenu, and their texts change to "With <app>" and "With Phone". Otherwise each one reads "&Retrieve Parked Call". The text therefore depends on visibility, so the apply methods call `retranslate` at the end, and the constructor calls it once after hiding entries. `retranslate` loops over a copy of the map to be safe. The retrieve shortcut goes to the application parked entry, and the phone entry only takes it when the application entry is missing. When a different guest handler arrives, I disconnect the old one's signals before connecting the new one, and I stop the pending timer either way. The fallback timer is single-shot and precise, so a coarse timer cannot end the server's wait early. Each new request restarts it. An unknown id in `getActionText` now logs an error.

I will switch the texts to `tr()`. The class sits in the `Providers` namespace, so the context probably stays "Providers::MenuActionProvider" and existing translations keep loading. That needs checking against the header's Q_OBJECT. The header needs the new enum members, the timer, the guarded pointers and the new slots. The new menu handler and the main window code will call these methods. The sort menu reads `contactlist/sort` and the three display settings from the user `Vyx::Settings`, with the same defaults used elsewhere.

Tests should cover the following:
- The full id list is 0 to 22, and ids -1, 23, 1000 and INT_MIN return null.
- Ids 6, 7 and 8 start hidden and have their default texts.
- Visibility rules are checked through a configuration document that sets chosen values to "true".
- Parked-call texts change when both entries are visible.
- A given submenu receives the parked-call entries.
- Sort menu check states follow the saved settings.
- The copy entry is re-enabled after the timeout, and the error log is captured.